The sensor manager is unreliable when things go wrong. A recording keeps running with nothing told to the user when its values can't be stored, for example on a full disk, an unwritable or damaged database, or a file another process has locked. Stamps drift from the wall clock and can land a reading in the wrong recording. A sensor that answers "not ready" loses that reading. Sensors whose serial has bit 31 set are not matched. Plug, unplug and deactivate events can race, and "added"/"removed" can come twice or out of order. All of these should behave predictably.

Today the device map is handled in steps that don't share a lock. `deviceHandler` looks a wrapper up with `GetDevice`, makes a new one if none exists, and claims it. The new wrapper only reaches the map later, so two connections or an unplug report can slip in between. `deviceUnplugged` checks `Connected()` and then drops the entry in a separate call. At the end of a connection the wrapper is released before "removed" is announced, so the next connection's "added" can come first. Nothing stops the handler's end and the listener's unplug from both announcing the same departure. I'll move get-or-create-and-claim under `devices_mu_`, and do the same for forgetting an unclaimed wrapper. The announcement gets a flag on the wrapper: `addDevice` sets it, and `removeDevice` announces only if it exchanges the flag from true. The handler announces before `Release()`.

`DeactivateDevice` marks an offline wrapper do-not-connect. That mark only clears on an unplug, which has probably happened already, so a replug would stay dark. An offline wrapper without the mark should simply be forgotten, still under the map's lock so no connection claims it mid-decision. The bus pointer is taken under the lock and disconnected outside it. Serials have a separate width mismatch. The device model keeps them with bit 31 cleared, but the listener's HID strings carry the full number. So the filter and unplug lookups must mask the parsed serial through the shared helper in the header.

In `handleNormalMode`, stamps are `wallStart` plus the steady offset of the tick. A stepped system clock is never followed. The recording id is read when data arrives, so a reading triggered before a stop can land under that recording. I'll read both recording id and wall time together under `recording_mu_` at trigger time. The tick's lateness comes off using the steady clock read on either side of the wall read. A read that spans more than 1 ms is repeated, giving up after the fourth try. The wall clock becomes injectable so tests can step it, and pacing stays on the steady clock. A failed trigger keeps the earlier stamp for any reading still pending.

Read failures are all logged as errors today. A "not ready" answer should be asked again after a tenth of the conversion time, at least 1 ms, up to 5 times, resetting on success or a new trigger. Failures that only happen because the loop is stopping or the bus is gone shouldn't be logged as errors.

Storage inserts each channel separately, and any error is just logged. I'll group a reading's channels into one batched call together with anything still pending, so they share a commit. Busy means another process holds the lock, so values are kept and retried with the next reading. To bound memory I'll drop the oldest beyond 3600×8 values with an error. Closed means shutdown: clear and log. Anything else ends the recording. The first loop whose failure matches the active id stops it under the lock, falling back to the in-memory record if the stop can't be stored. It fires the recording events callback, then a new failed callback with a user-facing reason.

Tests should pin several things. Stamps should sit on the tick grid within a couple of milliseconds and follow a stepped clock. A recording's values should go in a single commit per reading. A serial with bit 31 should reach the same wrapper for deactivation. "removed" should come exactly once per "added", and a replug after an unplug should reconnect. The header needs the new callback, options and the flag.